A run's records are held in fixed arrays of the largest size the program allows, megabytes a run, and the data file's shown name lives in a separate file record next to the request that asked for it. I want the records sized to the spectrum actually loaded, and the name the results show to come from the request itself. The plot-script tests still set point counts by assigning to `n` and read the name from the old file record. They must follow so that the absorption, EXAFS and Fourier plot scripts stay pinned line by line.

Today the tests build a `StageRecords` and fill it by hand. They set `data.n`, `exafs.n` and `fourie.n` directly and index `k(i)`, `chi(i)`, `r(m)` and `ft_mod(m)` freely. That works only because every array already has the maximum capacity. They take the plot title from `r.file.file`, a `Name90` in the data-file record. `write_absorption_plot`, `write_exafs_plot` and `write_fourier_plot` all receive that name as their first argument.

With the records sized to the run, assigning a count no longer makes room for the points. So every place that sets a count has to go through something that really resizes. For the data I use the records' `size(n)` in `UpperKFromTheLastPoint`, in the `PlotRun` constructor and in `SmallLimitsInExponentForm`. For the transform I use `fourie.zero(500)`, which I take to set the count and give 500 cleared points before the loop writes `r(m)` and `ft_mod(m)`. The data file's name moves into the request, so `PlotRun` stores `Name90(file)` in `r.request.name` and `write` passes `r.request.name` to all three writers. The writers' signatures otherwise stay as they are.

Order matters in the constructor. I put `r.size(4)` ahead of the derivative setup. Then, if sizing touches the derivative record as well as the data, it cannot undo `deriv.n`, `emid` and `slope` after they are set. The energies, absorption and fit values are written after that in any case. I still need to check exactly which records `size` clears. `SmallLimitsInExponentForm` calls `size(5)` after `load_exafs` and still expects the limits computed from the loaded k and chi. So `size` must leave the EXAFS record alone, or that test changes meaning.

`load_exafs` sets `exafs.n = 5` and then writes five k and chi values by index. In `PlotRun` the data is sized to four points, so I cannot count on the EXAFS arrays having been sized to five by the data's sizing. I resize `exafs.k` and `exafs.chi` to 5 explicitly and keep `exafs.n = 5` beside them. The alternative is to make `size` grow the EXAFS arrays too. That would hide the mismatch between four data points and five EXAFS points, which the script test relies on, so I keep the resize local to the helper. The same question applies to `UpperKFromTheLastPoint`. There `exafs.n = 4` and `k(3)`, `k(4)` are written straight after `t->size(4)`. That case only works if `size` or `stage_records` already gives the EXAFS arrays room for four, which I need to confirm.

Elsewhere, the benchmark's `Records` drops its separate file, data and stage records for a `Request`, `DataText` and a `Reduction`. It reduces through `reduce`, and its comment no longer speaks of megabytes. The reader header replaces `DataFile` and `shown_name` with `ask_data_file`, `show_data_file` and `open_data_file` working on a `Request`. Nothing in this test file reads those directly, so beyond the name field the plot tests only depend on the records' new sizing calls.

The tests should keep pinning exactly what they pinned before. The upper k limit comes from the last point, with the next-to-last at 17.5 ignored and 14.7, 14.0 and 13.99 giving 15, 15 and 14. The small-limits line must stay in exponent form. The Fourier script is checked line by line over 500 points. The scripts are still written as result files with the expected screen text. If any of these shift, the sizing has lost or cleared a value the old fixed arrays kept, and that is the fault to find rather than a new expectation to write.